In the Qt question editor, the Help menu is dead. Contents, Search for Help On... and About... are all greyed out, and F1 does nothing. Users who install the help pages still cannot reach them from the editor. They cannot get help on the control they are working in, and they cannot see the program's version.

The Help menu should open the help contents and the help search, and About should show the splash picture and the version. F1 should open the page for the focused control, and Shift+F1 should show its short pop-up text. Contents and Search should be enabled only when the program folder has help pages.

Today the edit window's Help menu builds three disabled actions with a comment saying Help and the About box "come with their own parts of the program". Those parts now exist: a help router (TEditorHelp), a Qt help viewer with its own window, and an About form. The window holds none of them, so there is nothing to wire up. I add members for the base path, the viewer and the router, and I store the menu actions so the constructor can enable Contents and Search from the router's MenuEnabled(). About is always enabled.

Ordering needs care. The router takes a reference to the viewer, so the viewer is declared before the router, and the router is destroyed first. Both are built after the controller's Startup, and before SetHelpContexts and SyncFromController.

For F1 I considered subclassing each widget. Instead I put a "helpContext" property on a few anchor widgets: the toolbar, the question list, the filter bar, the topics list, the answer box, the picture, the tabs, the text box and the preview. A lookup walks up from focusWidget() to the nearest anchor and falls back to hcMainWindow, so nested children and unknown widgets still get a page. Shift+F1 places its pop-up at the centre of the focused widget, or at the cursor when nothing has focus. ContextHelp and ContextPopup are public so a test can call them directly without sending keys.

The help window should be made lazily, so HelpWindow() returns null until it is first asked for. Tests should pin that down, along with F1 on the list and on the text box, the search results, Contents going to the first page with Back working, and About being enabled while Contents stays disabled when the folder has no help pages.